The wizard's tab order and hand-cursor setup currently look controls up by name and array index at run time. A renamed or missing control is silently skipped, so the tab sequence or pointer quietly breaks with no warning. Both lists should refer to the window's real control objects page by page, so that mistakes show up when the code is built.

Today pageTabControls and handCursorControls return lists of ControlRef, each a QString name plus an index (NoIndex for plain controls). frmWizard::SetPageTabOrder and SetHandCursors resolve each one through controlAs<QWidget>(name, index) and drop any that come back null. A typo in a name, or an index past the end of an array, therefore vanishes without a trace. The window already keeps typed page structs such as m_frame, m_roomZone and m_busGroups, so I can pass references to them in a small aggregate, WindowControls, and have both functions return QList<QWidget *> built straight from the members. That is better than tightening the name lookup, because the compiler then checks every entry. The aggregate holds const references, so frmWizard builds it on demand through a windowControls() helper.

Anything that exists only as a name has to become a member. The cmdPlayer buttons are the clearest case: buildPlayer needs the RoomZonePage so it can store them, and PlayerButtons should come from RoomZonePage rather than a literal 12. The cmdInputSelect "off" entry stays out of the list, so I start that array at index 1. The file-button order has to stay cmdNew, cmdLoadSave[0], cmdRecentFileList, cmdLoadSave[1], CmdFileInfo. With no null filter left, a test should check that every page's list contains only non-null widgets and that their order matches the old name lists.